When a Dirac packet loses its norm inside the grid, the run stops with a "LOST THE PACKET INSIDE THE GRID" error that does not say what the user can change. The error should point Dirac runs to finer nodes and a shorter step: REDUCE DX_QUANTUM, DZ_QUANTUM AND THE TIME STEP. Other runs should not get this advice.

Today comprova_perdua builds the loss message and, for superposition runs with flag_quantic equal to 1, may add a hint to raise EMAX_SUPERPOSITION before calling atura. Nothing is added when flag_quantic is 2, the Dirac case. In that case the usual cause is probably a bias or barrier pushing the packet far from the band crossing. At 1 eV on 1 nm nodes that puts k dx near 1.5, which the spacing cannot resolve. So the norm drains inside the grid, and it holds on finer nodes with a shorter step. I will add one more line.text clause keyed only on flag_quantic == 2. It goes after the superposition hint, which needs flag_quantic equal to 1, so the two hints never appear in the same message.

The tests should pin down both sides. In the Dirac box test, the branch where the packet is lost, stopping at ipas 110, should now contain "REDUCE DX_QUANTUM, DZ_QUANTUM AND THE TIME STEP". In the test where a packet is lost inside the grid in a run that is not Dirac, "DX_QUANTUM" must not appear anywhere in the text, because finer Dirac nodes are no remedy there.